On consoles where a line feed also returns the carriage, such as a Windows console without DISABLE_NEWLINE_AUTO_RETURN, the ANSI back end's shortcut of moving down with line feeds leaves the cursor in column zero. Later output then lands in the wrong cells. The back end should draw correctly on such consoles too. Callers should be able to say which kind of line feed the console has.

Today vertical_step assumes a line feed only moves the cursor down, because output post-processing is off. For a downward move it builds a run of dy line feeds and compares that with a CSI count ending in 'B'. It keeps the line feeds when they fit and are no longer than the count. move_to then adds a step along the row, which takes the current column as its start. On a console whose line feed returns the carriage, that start is wrong, so the step along the row goes to the wrong cell.

I plan to pass a flag into vertical_step rather than drop line feeds altogether. On consoles that keep the column, a line feed is still cheaper for short hops. When the flag is false, the step for moving down is always the counted CSI. Moving up is unchanged. The encoder keeps the flag as line_feed_keeps_column_, which defaults to true. The backend converts its LineFeeds choice into that flag. The model console in the tests needs a matching mode that returns the carriage. The random-frames test should run under both modes and still end with the last picture showing.